CShadowReg's public interface carries accessors that duplicate or leak internals. GetAddress copies into a caller-supplied raw buffer, and there are getters exposing the driver entry points and the owning ShadowRegList. Trim the interface to the accessors callers actually need, with no change in behaviour.

Today GetAddress returns 0 when addressLength_ is 0. Otherwise it memcpy's all eight bytes of address_ into an out pointer that only a comment says must have room for 8, and returns 1. AddressBytes already hands out the same std::array by const reference. GetAddressLength tells whether an address exists. So GetAddress is a redundant copy with an unchecked buffer contract, and I drop it rather than fix it to take a span or an array. With it goes the <cstring> include, which I think only the memcpy needed. GetDriver and GetDeviceList expose the driver_ and list_ pointers. I remove them so outside code cannot reach the entry points or the owning list through the register. The members themselves stay.

Before deleting, I need to search the project for callers of all three accessors. Any call to GetAddress moves to AddressBytes plus a check of GetAddressLength. Callers of the other two need a different route. After that the build should be clean. Tests that use AddressBytes and AddressText should keep passing with identical output.